There is no hardening case for a WX input whose data holds less than one full frame, paired with a YZ input that is streamed through the FIFO and keeps going longer. Such a pair should be handled cleanly. WX should be reported as ending first, at frame 0, and the output should be byte-identical to the expected result. Also, an output that correctly has zero frames must not fail the test only because the strict reader complains that it read no frames.

The layout cases in layoutCases() cover streams that end inside a frame, and streamed24 pairs that end at large frame counts. None of them covers one side that never forms a single whole frame. I plan to build that input from canonical24(0, 81) and set its sampleBytes to "half", so the data chunk holds only part of a frame. I pair it with buildWav(streamed24(100, 80)), route YZ through the FIFO with yzThroughFifo(), and expect endingFirst(1, 0). That means WX ends first, after zero frames. What the expected output bytes should be is decided by the case machinery, and the existing size and byte-equality checks still run on it.

The snag is the final assertion in ShowTheirRealValuesOrStopWithTheReason. It requires strictReaderComplaints on the output to be empty. For a frameless output the strict reader probably complains that it read no frames, which is a property of the reader and not a defect in our output. I prefer a narrow fix over dropping that check or teaching the case an expected complaint string. I skip the strict-reader check only when c.frames is 0, and I add a short comment explaining why. Every case with frames keeps the check exactly as it is. The byte comparison still pins down that the zero-frame output is exactly what we expect.